A formatting pass leaves the declaration of `userDirFromFile` in this header split over two lines, although it fits on one under the project's current layout. The header should read consistently with the rest of the codebase so later diffs stay clean. Behaviour must not change.

The header declares `userDirFromFile(QByteArrayView contents, QByteArrayView key, const QString &home)` with the parameter list wrapped onto a second line. Neighbouring code elsewhere is being tidied at the same time. For example, a scope note built from `::strerror` is being rewritten to go through `systemErrorText`. The wrap here is probably left over from a narrower line limit, and it now stands out against the surrounding declarations. I'm joining it into one line and keeping the `[[nodiscard]]` attribute, the return type `std::optional<QString>`, the parameter names and their order exactly as they are. The doc comment above stays untouched. That comment says home-relative values resolve inside `home`, absolute paths are kept, and the result is none for a missing key or for the home folder itself.

This is purely cosmetic, so nothing calls for new tests. I still need to check that the definition in the source file matches this signature. It is also worth running the formatter over the whole header so the other declarations agree with this one. Building and running the existing tests for the user-dirs parsing should be enough to confirm nothing moved.